Startup and large memos are slower than they should be. Every edit, memo, button, check box, radio button, list box, combo box and group box first builds its widget in the toolkit's default font, so each start loads a font that nothing ever draws with. Filling a memo's Lines with a million lines takes about a second, because the text built from the lines is split back into lines again. Setting a large memo text is laid out again when the box later gets its real size and font. Results and change notifications must stay exactly as they are now.

Each hosted control's constructor creates its Qt widget and hands it to SetHost as it comes. Hosting it, showing it off screen so it sizes itself, or giving it a title or an edit line all happen in the toolkit's default font. The control's own font only reaches the widget at its first paint. So that early work loads a font no one draws with, on every start. The fix is to set the control's font on the widget before it is hosted: look up the TGdiFont behind Font()->Handle(), and if Prepare() succeeds, call setFont. I will put this in a small template helper that returns the widget, so it fits in each constructor's SetHost call. It also goes right after the combo box's `new`, since that widget is set up before it is hosted. If the lookup or Prepare fails, the widget keeps its default font and the paint fixes it as today.

The memo does a wasteful round trip. LinesChanged joins FLines into Text, drops the break after the last line and calls SetText. CMTextChanged then runs FLines->SetText(FText), which splits the whole text again into the lines it came from. Making CMTextChanged skip the split outright would be wrong. The split is also how an empty last line disappears, how a line holding CR or LF becomes several, and how objects are dropped. Callers rely on the lines matching the text exactly.

So I take a short path only when I can prove the split gives the lines back. The text must come from this memo's own LinesChanged. I mark that with a thread_local pointer that is saved and restored, so a memo changed from inside another memo's handler is not mistaken for it. The text must hold exactly Count−1 CRs and Count−1 LFs, meaning every break is a joint between lines. No line may carry an object. When all of that holds, the split would give the same lines minus an empty last one, so I only delete that line. Counting both characters is cautious: a lone CR or LF inside a line, or a joint of another shape, makes the counts differ and falls back to the full split. Typing and direct SetText calls never set the marker, so they keep the full split.

Notifications must look the same. The split calls the lines' listeners once, so the short path wraps its work in BeginUpdate/EndUpdate. That still needs a check: EndUpdate should probably notify even when nothing was deleted, as SetText does. The edge cases are worth tracing. With {""} the text is empty, there are no joints, and the lines become empty. With {"a","",""} the result is {"a",""}. With no lines at all, nothing changes.

PushText has a similar cost. setPlainText lays out the whole text, and a later resize or font change at paint lays it out again, which takes a second for a megabyte. Before setting the text, I give the box the control's size (at least 1×1) and its font, each only when it differs, and then keep the existing FitWrapToText step.

A test should set lines in many shapes and compare Lines with the text split into lines. The shapes are plain lines, one or two empty last lines, only empty lines, empty lines among others, lines holding CRLF, CR or LF, a line ending in CR, lines with objects, and no lines. No object may remain afterwards. A wrapping listener should count exactly two notifications: the caller's EndUpdate, then the one from the lines being set from the text.